Saving a very large data table (on the order of a million rows) is slow and uses far more memory than it should, because the save rebuilds the whole table as text lines before writing. Saving should go straight from the grid's rows to the file. The bytes written and the list box afterwards must match what they are today.

Today BtnSalvarListaClick takes a TStrings called `written`. When bufferBeforeDialog is off it comes from fileLines(), otherwise from ListBox1's items. It saves that with SaveToFile and then assigns it back to ListBox1. In the fileLines path the full list of text lines is probably built from the grid and then encoded in one more pass, so a million rows are copied at least twice. The buffered path is already cheap, because that table's buffer was rebuilt before the dialog, so I leave it alone. For the other path I fill a DataListFile with EditTitle's text, the listbox encoding and the grid rows. I take the rows through a new TStringGrid::rowCells, which returns the row's list shared rather than copied. I reserve RowCount()-1 rows, starting at row 1. Then I write writeDataListFile's bytes with writeWholeFile.

The listbox still needs its lines. I build them with dataFileLines so they match the file, and I keep the encoding through setEncoding. savedCell shares any cell that needs no change. The risk is that the direct writer drifts from dataFileLines joined with CR LF. So the test has to compare bytes for every encoding and both layouts, with line breaks, NULs, lone surrogates, short rows and non-1252 characters. Falling back from Ansi when a character can't be encoded in 1252 matters most.